Some declarations in the source are wrapped onto extra lines even though they fit within the project's wider line limit. Examples are the greekSet table and the pickTokenForScript signature, plus matching spots in other files. The wrapping is inconsistent with how the formatter now lays out code. I want these rewrapped to the current column limit so the formatter leaves the tree unchanged and diffs stay clean. Behaviour must not change.

The script-filtering file wraps in two places. The greekSet initializer breaks after the opening brace and puts its five ranges on a second line. The pickTokenForScript definition puts every parameter in a block indented four spaces. Both follow an older, narrower column limit. With the wider limit, the greekSet table fits on one line, like latinSet and cyrillicSet above it. The function signature should break with one parameter per line, aligned after the opening parenthesis. The header declaring pickTokenForScript has to be rewrapped the same way, or the declaration and the definition will be laid out differently. The formatter's config probably already carries the new limit, and these files just haven't been reformatted yet.

I'm only rewrapping these lines. No tokens, ranges or parameter types change, so the code does the same thing. I'll leave hasScalarOutside, pieceFitsScript and the function bodies alone, because the formatter doesn't touch them. No new unit test is needed. The existing script tests should still pass, and the useful check is that running the formatter over the tree afterwards produces no further changes.